When the logger's parameter reply is cut short, the logger code takes in whatever arrived. A read that times out is stored as if it were a real byte. Two places are affected. On connect and on a parameter refresh, the driver, circuit, sampling and run counts can be overwritten with junk. In the date check, a missing day or month still gets acted on. A short reply should count as no reply: the existing retries should cover it, and if it never comes right, the logger's values should stay as they were. Separately, this file should stop using Qt directly for its Latin-1 text conversion.

Right now `readParamBlock` fills its buffer with `static_cast<unsigned char>(platform::ComRdByte(...))` for every byte, with no check. A timed-out read returns a negative value, and the cast silently turns it into a byte that then becomes part of the driver name, the counts or the serial. `connectLogger` only asks whether `waitReplyHeader` found the header, then reads the block once, after the retry loop is over. `refreshLoggerParams` is worse. It reads the names with two `ComRd` calls whose return values it ignores. It reads sampling, runs to offload and total runs with casted `ComRdByte` calls. It writes each value into `core::logger` or `loggerLink` straight away. So if the reply stops halfway, the names arrive but the counts are garbage.

The root cause is the same in every case: arriving at the header is treated as having the whole answer. My fix is to make getting the full block part of the "heard" condition inside each retry loop.

For `connectLogger`, I make `readParamBlock` return a bool. It returns false as soon as any byte comes back negative, and it stores nothing until every byte is in its local buffer. The loop condition then becomes header found and block read. A cut-short block uses up a send just like silence does, and the existing failure path (discard the Connect List, close the port) handles the case where all sends fail.

For `refreshLoggerParams`, I read the whole `kParamBlockLength` into one local buffer with a single `ComRd` and compare the returned count to the length. Only after a full read do I decode the names and the three counts from that buffer. A `static_assert` makes sure the refreshed prefix fits in the block. This is better than checking each field as it is read, because a failure then can never leave half the fields updated.

In `offerDateReset`, a missing day or month now returns before `pc[3]` or the panel are touched. The old `1..12` guard on `buildLoggerDate` only protected the date itself, not the other effects.

One edge case needs a look. After a short reply, some stray bytes may still sit in the input queue when the next send goes out. `waitReplyHeader` searches for the header, so it probably skips them, but I want to confirm that. `connectLogger` flushes both queues only before its loop.

The Latin-1 conversions move behind `platform::fromLatin1` and `platform::toLatin1`. `textFromWire` and `wireFromText` keep their behaviour, including '?' for characters Latin-1 cannot hold, and the `QString` include leaves this file. The `core::roads.logger = openLogger` assignment also leaves `registerLoggerCallbacks`. Whatever now wires the roads has to set it instead, and I still need to check that this happens.

The tests should pin down the following:
- A refresh whose 0x76 reply is cut after the names and sampling, before the counts. It should send every retry, raise "NO REFRESH PARAMS" and then "RESET ERROR", leave `totalRuns`, `runsToOffload`, the TOTRUN field and the driver "JOHN" untouched, and turn the link timer back on.
- A matching case for connect, where a short block should end in the no-answer path rather than a connection holding junk.
- The date check with a missing month, which should leave the date untouched.